The Export… dialog can save a picture, a vector picture, a mesh or a turntable. It cannot save an animation of the surface as one parameter letter changes. Users who want to show how a shape morphs have to put frames together by hand. The dialog should offer a kind of export that runs a chosen letter from a first value to a last one over a number of frames, as a GIF or WebP. It should have an option to go back again so the loop is smooth, and an option to turn the eye once around at the same time.

The request struct that the dialog hands back now carries only the format, the path, picture size, smoothing, mesh millimetres and the turntable's frames, frame time and fixed light. There is nothing to say "vary a letter". I will extend TExportRequest rather than add a second request type, because the panel's exportTo already receives one request and turns it into TExportOptions. The new fields are Animate, Letter (default 't'), From and To, AnimationFrames (60), Bounce and Turn. From and To stay as QStrings, not doubles, so that the panel can read them the way a number field reads them, and a constant formula like pi/4 works. The dialog needs members for the letter combo, two line edits, the frame and frame-time spin boxes, and the two check boxes.

There are edge cases. An end that does not evaluate must stop the export with a message and write no file. Bounce roughly doubles the frames, so the total has to be checked against MaxTurntableFrames. Tests should pin down that an unparsable end is refused, that a bounce past the limit is refused, and that the defaults reach the options unchanged.